How the VM decodes a four-byte instruction operand is tested only indirectly, through whole assembled programs. I want a direct check that operands read big-endian and that a read past the end of the loaded code fails cleanly rather than reading beyond it. Otherwise a byte-order or bounds regression could slip through unnoticed.

Operand decoding goes through vm_read_int, and its two properties are only exercised indirectly by the program-level tests. Those properties are byte order and what happens at the end of the code. To test it directly I need a loaded VmState and a code buffer, but no screen. Moving run, stack, memory, text, code and vm out of VmTest into a separate VmRig lets a lighter fixture carry them without ScreenTest. The Vm fixture probably uses it; that still needs a look.

The test loads five bytes, 12 34 56 78 FF. From pc 0 it expects 0x12345678, pc 4 and kVmOk. From pc 1 it expects 0x345678FF, which takes the last byte and ends exactly at pc 5. This checks that a read that ends on the boundary is allowed. One more read with nothing left must return 0, leave pc at 5 and set kVmBadCode. A start with only one to three bytes remaining stays unpinned here.